The game window always opens at one fixed size, and on large desktops the picture is small. Players want a menu for choosing the window size, from one to four times the picture. The choice should be remembered between runs, and sizes larger than the desktop should not be offered.

The menu header currently describes entries with a MenuCommand of Submenu, Close, Normal, FullScreen or Skip. The tag is used only by the frame-skip items, and the only state query is MenuChecked, which the menu view passes to ImGui::MenuItem. To add a window-size submenu, I add a WindowScale command and reuse the tag to carry the scale, 1 to 4, so no new field is needed. RunMenuCommand sends it to the form. MenuChecked marks the item that equals the form's current scale.

Some scales may not fit the desktop. For those, greying the item out is clearer than letting the click silently do nothing. So I declare a MenuEnabled query next to MenuChecked. It returns true for everything except a WindowScale item that the form says does not fit. The menu view then passes it as ImGui's enabled argument. The form also refuses an oversized click itself, so the rule holds without the menu too.

Tests should cover several things. The scale is stored under its own settings key and leaves other keys untouched. A checked item follows the stored value. Clicking an oversized scale leaves the scale as it is. An unreadable stored value opens at 1 with a message. A stored size that is too large opens at the largest that fits, but stays stored.